The site folder field in the project settings dialog is narrow, so a long folder path gets cut off and the user cannot read all of it. Users need a way to see the whole chosen path, for example by hovering over the field, without widening the dialog.

Today, in buildPageGroup, m_siteFolderEdit sits in a row next to the browse button and takes the stretch. The path is typed in or filled in by browseSiteFolder. When the path is longer than the field, the start or the end scrolls out of view, and nothing else shows it. Widening the dialog would cost space the rest of the page needs. Eliding the text would not work either, because an edit field has to keep its real text.

A tool tip that always holds the current path is the least intrusive fix. I can connect the edit's textChanged signal straight to its own setToolTip, since both carry a QString, so no lambda is needed. That covers typing, browsing and any code that calls setText. One edge case: textChanged probably fires only when the text actually changes, so if the path is filled in before this connection is made, the first value never reaches the tip. I still need to check whether the dialog fills the field after buildPageGroup runs. An empty path gives an empty tool tip, which Qt does not show, and that is fine. A test should set a path and check that the edit's toolTip() equals that path, then clear it and check that the tip is empty.